When a literal is refused inside a module-level variable or constant declaration, or inside a statement of a Sub or Function body, the statement is still kept as if it had parsed cleanly. Such a statement should count as refused, like any other parse failure, so that module parsing reports it and the names it declares are noted as refused rather than used with a wrong value.

Right now parse_proc_body calls parse_stmt, runs recover when it gets an error, and otherwise appends the statement with its span. parse_module_var parses its declarators, eats the end of line and pushes the result. Neither checks whether a literal in the tokens it just consumed was refused, so a bad literal can ride along inside a statement that is then accepted. In parse_module_var I remember the token position before parsing and ask refused_literal(first) afterwards. If it returns something, I fail with its message, so the existing refuse path records it and note_refused_names picks up the declared name.

In the procedure body I pull the recover-or-append logic into keep_stmt, which takes the body, the first token, the start offset and the parse result. That way the same literal check can live in one place, and the loop only has to stop when keep_stmt reports giving up. Tests should check that a module-level Dim or Const with a refused literal shows up in refusals with its name in refused_names, that a body statement with one is dropped and reported, and that clean statements keep their spans.